The accessibility tests answer the app's message boxes with a private answer type that only the tests understand. Closing a box is modelled as its own value, and the type has to be registered by hand before data-driven rows can carry it. The texts of the range warning and the reset question are also taken from the main form, even though those boxes no longer belong to it. The tests should describe answers the way Qt's message boxes do, with the box's own buttons and "no button" meaning no box is expected. They should take the box texts from wherever the app now keeps them.

Right now `commandOutcomeIsAnnounced_data` gives every row an `Answer` column. `Answer::Closed` means "no box is expected", and `Ok`, `Yes` and `No` are the replies to the range warning and to the reset question. Because `Answer` is not a Qt type, the file carries a `Q_DECLARE_METATYPE(Answer)` so that `QTest::addColumn` and `QFETCH` accept it. The test body passes the answer to `ModalResponder::expectMessage` together with the expected text, which it gets from `frmMain::rangeWarning()` or `frmMain::resetQuestion()`. Afterwards it waits for `responder.answered()` to reach 1 unless the answer is `Closed`.

The box texts are moving out of `frmMain` into the `Boxes` helper, and the responder should deal in the same values a real `QMessageBox` returns. So I am switching the column to `QMessageBox::StandardButton`. `QMessageBox::NoButton` takes the place of `Closed` as the "no box" marker. `StandardButton` is declared with `Q_ENUM` inside `QMessageBox`, so the meta-type system already knows it and the hand-written declaration can go. I could keep `Answer` and convert it at the call site, but that would leave a second vocabulary for the same thing. The button the user presses is exactly what the app reads back, so the test should speak that.

The control flow stays the same. A typed "0" still expects the range warning, Reset still expects the question, and any other command expects no box. The check `answer != QMessageBox::NoButton` still decides whether to wait for exactly one answer and then give activation back to the main window. One edge case needs care: `NoButton` is 0, and an enum like `Answer::Closed` might not have been. Any default in the responder or any comparison against zero needs a look, so that "no answer" and "no box" cannot get mixed up.

Beyond this file, `ModalResponder::expectMessage` probably has to take a `QMessageBox::StandardButton` and press the matching button of the box. `Boxes::rangeWarning()` and `Boxes::resetQuestion()` have to exist and return the very strings the app shows. The rows keep pinning down what matters. The three ways of calculating announce `kSentence400`. An out-of-range serial announces nothing beyond its warning. Reset answered Yes announces `frmMain::promptText()`, and answered No announces nothing.